The tag-object domain test builds its own temporary directory from a random number and cleans up by hand. It should use the same scratch-directory handling as the other tests and benchmarks. The directory must be unique and must be removed however the test exits, so failed runs leave nothing behind.

Right now GlobalIdentifierResolvesThroughTheDomain makes a path under temp_directory_path() with a "tagobj_dom_" prefix and a std::random_device suffix. It calls fs::remove_all on that path in case an old copy exists, then creates the "ct" and "line1/ct" subfolders. Cleanup then depends on code later in the body. A gtest ASSERT that fails, or an exception, returns early and skips that cleanup. The benchmark ArchiveRead has the same issue and repeats remove_all on both its failure path and its success path. I am moving these callers to the shared vdtest::ScratchDir helper, which I expect to give a unique directory and remove it when it goes out of scope.

I bind `dir` as a const reference to scratch.Dir(). The rest of the test keeps using `dir` and needs no edits. The reference stays valid because `scratch` lives until the end of the test. fs::create_directories on the subfolders works whether or not ScratchDir has already created the root. The test file needs the scratch_dir.h include. The helper's own tests should check two things: two instances with the same prefix get different paths, and the directory is gone after the scope ends, including an early return.